CNetSocket repeats itself in two places. Each of its events has a Fire function that copies the same logic: hand the event to the sink when one is set, otherwise call the matching On* member. The rule for the rarely used text fields (remote host, tag, local IP) is also copied by hand at every setter, which is to create the rarely-used storage only when the new text is not empty. A separate helper exists only to clear the remote host. The behaviour is correct, but every copy is a place where a new event or field can drift from the rule. I want one place for each rule and no change in behaviour.

Today the socket has six near-identical Fire members: FireCloseSck, FireConnect, FireConnectionRequest, FireDataArrival, FireSendComplete and FireSendProgress. FireError does the same dispatch inline before its alert step. Each one checks sink_ and then calls either the sink's Sock_* method or the On* slot with the same arguments. The rare text fields have a parallel problem. SetRemoteHost, SetTag, BindInternal and Connect each write the guard "if rare_ or the text is non-empty, assign through rare()". ClearRemoteHost covers only the empty case for one field.

For events I'll put one member template in the header. It takes a pointer to the sink member, the EventSlot, and the arguments, and forwards them. Deducing Params from the sink member pointer ties the slot's signature to the sink's, so a mismatched pair fails to compile. The other choice, a macro or a per-event table, would lose that check. Callers in the accept and send paths will name the pair directly, for example Sock_DataArrival with OnDataArrival. FireError keeps its CancelDisplay and alert handling after the call. It has to pass e as an lvalue so the handler's change to CancelDisplay is still visible afterwards. Params for Sock_Error is probably a reference, and forwarding an lvalue keeps that. I need to confirm that no other file still calls the removed Fire* names. FireConnect and FireConnectionRequest are used outside the parts I'm editing, so those callers have to move to the template as well.

For text I'll add SetRareText, which takes a field pointer and the text by value and moves the text in. Passing an empty string reproduces ClearRemoteHost exactly. When rare_ is absent nothing is allocated, and when it exists the field is cleared. That lets ClearRemoteHost go away, and ReadPeerAddress and StoreRemoteAddress call the new helper with an empty string. Connect can then pass TextOf(RemoteHost) straight in.

While I'm in the header, DeferredFlush and LateFlush share their tail. I'll split it into FlushIfStillDue. I need to check that the state condition LateFlush had (connected or closing) is kept inside the shared part. The comment there suggests DeferredFlush only refuses after a failure of the object, so that part still needs a careful look to make sure LateFlush's behaviour doesn't change.

Tests should pin down a few things. Each event reaches the sink when one is set and the On* slot otherwise, with the same arguments. SendProgress followed by SendComplete keeps its order. An error handler that sets CancelDisplay still suppresses the alert. Setting an empty tag or host on a fresh socket leaves rare_ unallocated. Clearing the remote host after it was set returns an empty string.